The rules that decide whether a SCSI pass-through record is acceptable exist twice: once in the Linux machine's SG_IO code and once, written out inline, in the simulated machine's PassThrough. The copies already differ; the simulated one accepts a transfer with no direction, which Linux rejects. Because the Linux copy sits with Linux-only code, the fuzzer checks that every record a device sends would be accepted only on Linux builds. I want one set of port-driver record rules, applied by both machines and checked by the fuzzer on every platform. Mount-table parsing should also stop living in the SCSI code.

Today linuxsys::scsi::CheckRecord does the validation. It reads either a SCSI_PASS_THROUGH or a SCSI_PASS_THROUGH_DIRECT header into a Request. It insists that Length equals the header size, that CdbLength is between 1 and 16, and that DataIn is no higher than SCSI_IOCTL_DATA_UNSPECIFIED. Sense and buffered data must lie inside the buffers, and Inside is written so no sum can wrap. A transfer needs a direction, and a direct transfer needs a non-null DataBuffer. SimMachine::PassThrough repeats almost all of this by hand with its own locals. It builds the system buffer, as large as the larger of the two, itself. It never rejects a non-zero transfer whose direction is SCSI_IOCTL_DATA_UNSPECIFIED, so the two machines already disagree. The fuzzer's CheckCarried is wrapped in `#if defined(__linux__)`, so elsewhere it checks nothing.

The root cause is placement. CheckRecord, ReadRecord, WriteBack and Inside live in the Linux SCSI unit next to sg_io_hdr_t and ToSgIo, so nothing portable can call them. I'll lift the record rules, the Request and Outcome types and the buffered-transfer handling into a portable pass-through module. Both machines then hand it a callback that carries out the command. Linux turns the Request into SG_IO. The simulator turns it into a ScsiCommand for the unit, and I must keep its rule that a read of nothing is still a read. I could also just fix the simulator's copy to match, but that leaves two copies to drift again and still leaves the fuzzer blind off Linux. While I'm separating concerns, the mount-info parsing behind MountedDevices moves out of the SCSI unit into its own mounts unit. The dismount decision goes with it, and linuxscsi includes it.

There are edge cases to keep. DataBufferOffset is pointer-sized and may be near its top, so the subtraction-style bounds check must survive the move unchanged. Length must still be compared against the header size of the chosen form, because a record made for another build's layout would be read at wrong places. A timeout of 0xFFFFFFFF must still reach sg_io_hdr_t unchanged. The simulator will now reject an unspecified-direction transfer. That is intended, but any simulated test that sends such a record needs a look.

Other callers follow the move. The fuzzer includes the shared header and calls the shared CheckRecord unconditionally, with no preprocessor guard. The simulator's PassThrough shrinks to the carry lambda. In the Linux tests, calls to scsi::CheckRecord become passthrough::CheckRecord and scsi::MountedDevices becomes mounts::MountedDevices, and the tests include the mounts header. They still declare scsi::Request and pass it to ToSgIo. So the scsi namespace probably needs to keep Request as an alias of the shared type, and I should confirm that rather than rename every use.

The existing tests are the right pins and should pass unchanged apart from the names. BufferedChecks covers each rejection case. DirectChecks covers the data pointer and sense offset, plus the null-buffer and null-record failures. MapsOntoSgIo checks that a checked record maps onto SG_IO, including the all-ones timeout. MountInfo checks that malformed mountinfo lines are skipped and device numbers come out in order.